During playback the cursor follows bar markers whose report word only carries the low bytes of the system and bar. In pieces with more than 256 systems or bars the cursor jumps to the wrong place. The cursor should land on the real system and bar at any size.

Right now the play program is just the setup messages plus the stream bytes. Each bar marker's word packs the system into bits 16–23 and the bar into the low byte. The view reads them back as `(word >> 16) & 0xFF` and `word & 0xFF`. So the position wraps past 255, and that is the cause. Widening the bit fields won't work, because the word also holds the kind bits and the position bit. Instead I'll have `WriteStreamEvents` fill a list of whole positions and give each marker's word its index, 24 bits, up to `kMaxPlayPositions`. `MidiPlayProgram` gets a `positions` field that defaults to empty, so existing builders keep the old low-byte meaning.

`MidiOutStream` keeps the list for its last play. `ReportedPosition` maps an index to its position, and returns nothing when the index is out of range. When no list exists it falls back to the low bytes. Markers past the limit are left out.

Tests should pin down:
- a marker for a system or bar above 255 comes back exact;
- an empty list still decodes the low bytes;
- an out-of-range index yields nothing.